The loader that reads an application image knows the image layout only through bare numbers. Blobs are numbered 0 to 3, each length word is 4 bytes, and the names "code1".."data2" sit in a local table. Dev file names are built by appending ".dat". The packer and the tests hold their own copies of the same facts. If one copy changes without the others, the loader and the writer disagree without any warning. The loader should take the overlay order, blob count, length-word size and development file names from the single shared description that the packer and tests also use.

Right now `readOverlay` loops `for (int i = 0; i < 4; ++i)` and reads a 4-byte length word into `uint8_t word[4]`. It checks `pos + 4 > size` and advances `pos += 4`. It then calls `allocateBlob(blobs, i, length)`, which switches on 0, 1 and 2 to pick the code buffer, the link records or the data buffer. `readDevelopmentFiles` iterates `{0, 2, 1, 3}` and builds each file name as `kBlobNames[i] + ".dat"`. The ordering "0 is code1, 1 is code2, 2 is data1" lives only in a comment above `allocateBlob`, so it is a convention rather than a type. The packer side has its own constants, kCode1File and friends and the "u32 LE length then blob" comment, and the tests have their own `kBlobFiles` array. The format is therefore written down in three places.

The fix I want is to include `tools/sdk/image_format.h` and rely on what it declares there. That means an `ImageBlob` enumeration whose values (`kCode1Blob`, `kCode2Blob`, `kData1Blob`, `kData2Blob`) are the overlay order, plus `kBlobCount`, `kOverlayLengthSize` and the name tables. The loop then becomes `for (uint32_t i = 0; i < kBlobCount; ++i)` and converts with `ImageBlob(i)`. `allocateBlob` switches on the enumerators instead of integers. The overlay code keeps indexing `kBlobNames[i]` for its failure texts, and the dev loop takes `kBlobFiles[i]` directly instead of concatenating ".dat". The loop index is now `uint32_t`, but `pos + kOverlayLengthSize > size` still compares in 64 bits because `pos` is `uint64_t`. The bounds check against the file end keeps its meaning.

I could have kept integer indices and just named the constants locally. That would leave the mapping from index to buffer implicit and still duplicated. A shared enumeration makes the switch in `allocateBlob` read as intent, and the same type can drive the writer's `blobOf` accessor. The dev read order stays code1, data1, code2, data2. The comment there says the order does not matter, but I keep it so there is no behaviour change.

Edge cases to watch: `kBlobNames` is no longer defined in this file, so the shared header must provide it with the same texts. Otherwise the "the length of code2 lies past the end of the file" messages would change. `kBlobFiles` must hold exactly "code1.dat" through "data2.dat" in enumerator order. The dev file name used in "the file ... could not be read" must stay the same. Zero-length code1 and data1 blobs still allocate at least one byte, unchanged. Other files move with this. The packer's overlay header drops its own file-name and PICKLE constants in favour of the shared header, and the end-to-end image tests remove their local `kBlobFiles` and loop over `kBlobCount` through `blobOf`. The include order here also moves `load_failure.h` ahead of the project paths.

Tests should confirm that the images the packer writes still load in both the executable and development layouts. They should also check that the damaged-image cases still produce the same texts: a length word past the end of the file, and a length running past the end. Those texts name the blob, so they pin down that the shared name table matches the old one.